Several end-to-end test files each define their own thread-safe class that records callback values and lets a test wait until enough have arrived. The copies are nearly identical. I want that recording-and-waiting behaviour defined once, in shared e2e test support, and reused by every test.

This test file defines a class `Samples` that guards a vector of doubles with a mutex. `Add` appends a value and then notifies an `e2e::Condition`. `Get` returns a copy. `WaitForSize` blocks until the count reaches a target, with a default timeout of 5s. The `Reports` class in another test repeats the same members, only for `Report`. The duplication has no reason. I'm putting a class template `Recorder<T>` in the shared e2e header. It also exposes a generic `WaitFor(predicate, timeout)`, so that `Reports` can keep its `WaitForStatus` without having to reach the private condition.

Here I only need a type alias `Samples = e2e::Recorder<double>`. The `g_samples` and `g_otherSamples` pointers and their callers keep the same names and methods. `Reports` instead inherits from the template, because it adds `Statuses` and `WaitForStatus`. The shared header now needs `<mutex>` and `<functional>`. It spells the default timeout as `std::chrono::seconds(5)` because the literal `5s` may not be in scope there. The existing tests should still pass unchanged. That is the check that the behaviour has not moved.